When a stroke is kept redoable on a bitmap object whose display has been let go, committing the session records the redo step by reading the object's base image right away. If that image is a single whole picture whose pixels are still being written by a background job, the commit blocks until the job is done. Recording the step should not force the picture: any wait belongs in the deferred work that fills the step's pixels. Redoing afterwards must still give exactly the bytes a session that never undid the stroke stores, threaded or not.

In PaintIntoPlacement the placement starts from ImageAsDrawn(o, o.GetBaseBitmap()). For a bitmap object drawn from one part covering it pixel for pixel, ComposeBitmap shares that part's decoded bitmap as the base. It does this only when order holds a single part that passes PartIsWholeBase, has the object's rounded size and has no hidden colour. Reaching it through GetArgb waits for any job still writing the picture's pixels. When the pixels are held for later (pixelsLater and after.keep), the SetWork lambda already does all the filling on a worker or for the first reader. But the base read before it still waits on the commit's own picture. That wait happens on whatever thread records the step.

What I need is a way to get the base without waiting. EncodedBytes gets a PictureBeingMade that returns the held, source or remembered bitmap together with the PixelsBeingMade job. On CanvasObject I add BaseBitmapBeingMade. It takes this path only when the object is kObjectBitmap, the base is not already cached at W by H, the size is allowed, exactly one visible part is a whole base, and that part has not had a decode tried. Even then it hands the picture out only if a job is really pending and the picture already has the right size. In every other case it clears pending and falls back to GetBaseBitmap, so nothing changes there.

The catch is hidden colour. A picture can keep colour under zero alpha, and drawing leaves those pixels all zero. Until the job finishes I cannot call HasHiddenColour, so the caller cannot yet know whether the raw picture is the base. I want that rule in one place. I move the single-part test into WholeBasePart, which counts visible parts instead of looking at order.size(). I move the check-and-redraw into WholePartBase, which returns the picture itself, or a bicubic source-over copy of it when it hides colour. The draw from the compose loop becomes DrawPart, so both paths draw the picture the same way. PartIsWholeBase probably already requires the part to be drawn at full opacity, since sharing the picture unchanged depends on that, so drawing at 1.0 there should match what the compose loop did before. That is worth a check. ComposeBitmap now caches WholePartBase's result even when there is hidden colour, where before it fell through to composing. It returns null if the copy cannot be allocated.

In PaintIntoPlacement the deferred work captures basePending. If it is set, the work first calls Complete, then replaces put->base with WholePartBase of it. It gives up if that is null or does not measure P by Q, and only then fills. I use the deferred base only when the warp is identity, because a warp is baked from the pixels immediately and so needs them now. The other branches keep GetBaseBitmap.

One risk is the picture's reported size matching before its pixels exist. I only accept it when width and height already equal W and H. Otherwise I drop the job and wait as before. The cached-base check keeps an already valid base from being replaced by a half-made picture.

The test extends the turned, glowing object case with a threaded, let-go variant. Before the stroke it draws the photo so the display buffers are let go, and asserts that exactly one more buffer was released. It routes background posts through a PostBox during Commit and waits for all work. When the stroke was undone, it expects the part's encoded bytes to still report PixelsPending, which shows the redo step was recorded without forcing them. It then pumps the box, redoes, and checks the stored bytes and geometry against the never-undone run.